A replacement mesh that passes the loader's size limit can still exhaust memory and frame time, because the grass loads its mesh once per blade, 140 times in scene 7. The accepted mesh size should be capped so that even this worst case stays affordable.

Today mesh_load rejects a file above MESH_MAX_BYTES (4 MiB) or above MESH_MAX_TRIANGLES, which is 65536. The comment justifies that ceiling by the cost of its copies without saying how many there are. But the grass loads its mesh once per blade, 140 copies in scene 7. So every triangle the limit allows costs 140 times over, both in memory and in per-frame work. At the current ceiling that is probably over a gigabyte. I'm lowering the ceiling to 16384 triangles, which puts the grass worst case at about 300 MB. I'm rewriting the comment to give that reasoning so nobody raises the limit again without counting the copies. Having the blades share one loaded mesh would fix the cause more directly, but that means reworking the grass code. The limit is the one guard every caller already passes through.

MESH_MAX_BYTES stays at 4 MiB. The rejection is for counts above the limit, so a mesh of exactly 16384 triangles must still load, and a test should pin both sides: 16384 accepted, 16385 refused with NULL. Any documentation, error message or test that states 65536 needs a look and updating.